Internal helpers use a double-underscore `idb__` prefix (for example `idb__bt_cmp`, `idb__build_key`, `idb__cmp_entry`). Identifiers containing a double underscore are reserved in C++. These helpers should use a plain `idb_` prefix so the code stays well-formed and naming is consistent across the library, tests and benchmarks.

This file's `put_key` helper opens a btree node and installs the comparison and prefix callbacks `idb__bt_cmp` and `idb__bt_pfx` with `btree_SetCompare`. It then fills a key buffer with `idb__build_key`. Any name containing `__` is reserved to the implementation in C++, so these names are formally invalid. The fix is a mechanical rename to a single-underscore `idb_` prefix. Behaviour does not change: the same arguments, the same key buffer and the same recno encoding through `le_put32`.

The rename has to happen everywhere at once. That covers the definitions (`idb_build_key`, `idb_master_keydef`, `idb_key_len` and the others), the test fixtures that walk or insert into btrees, the record model, and the benchmark's use of `idb_open_database` and `idb_find_set`. One name does not map straight across: `idb__logon` becomes `idb_logon_user`. I expect the plain form would probably collide with an existing public name; that needs a look, because other renames could hit the same problem. Headers must be updated in step, or the build breaks on compile. The existing tests only need to compile and pass unchanged.